Every case in the window-manager tests first gets a default-sized X session from the fixture, even when it immediately replaces it with one of its own, sometimes at another screen size. Each case should start only the sessions it actually plays in. If starting one fails, that case should stop at once rather than go on against a session that is not there.

Today SetUp makes the preferences directory and calls startSession() with its default 1920x1080 screen. The cases that loop over screens, and the one that wants a fresh session per signal, call startSession() again at the top of each pass. Because each session ends the one before, the session SetUp started is thrown away unused. I would rather not give SetUp a parameter or a flag for "no session": a case knows best what it needs. So SetUp keeps only mkpath, and every case calls startSession() itself, including the two that were relying on the fixture. That means TheLogStandsWhereItStood and the TheMaximiseBox test need a call before they write settings. The header comment should now say that each case starts its own session.

There is one catch. A fatal failure inside startSession() now happens in the test body, and there it only returns from the helper. In SetUp, by contrast, gtest skips the body. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which also covers the calls inside the loops. A broken session then ends the case instead of letting later copies or settings run against no display.